Every query on the formula catalogue answers by running XPath location paths over the parsed document. Each call selects nodes, trims texts and converts MaxArgNum again, even though the file is cached per identity. Other code also has no plain structured view of the catalogue to work with. What is wanted is a read-once model of FormulaSet.xml, kept for as long as the file keeps its identity. The classic queries should give the same answers and the same error numbers, and an edited file must still be seen by the next query.

Today the header exposes a CatalogueQuery class. It holds a shared parsed pugi document and offers select overloads, where a value is bound as $value, plus selectFrom and a function(name) lookup. In the source, a thread-local cache of up to four documents is keyed by path and FileIdentity. A file that changed within the last two seconds is not cached, because file times move in coarse ticks. Even on a cache hit, every question still evaluates XPath against the tree and re-derives trimmed titles and names.

I want to keep the identity check and the settling rule as they are, but cache a Catalogue model rather than the document. So the header declares loadCatalogue(path, operation), returning a shared_ptr to a const Catalogue, and readCatalogue(document) to build the model from a parsed tree. I keep readCatalogueFile and kCatalogueParseOptions. The MaxArgNum conversion becomes parseInt16. It returns 0 on success or the platform's type-mismatch or overflow error number, and it rounds half to even, so the existing cases still hold: "2.5" gives 2, "3.5" gives 4, "32768" is error 6, "0x10" is error 13. I drop the XPath variable machinery. With values compared in C++, a quote in a category title such as "It's" or "x' or '1'='1" can no longer alter any path.

The query functions must now read from the model, and their header comment should say so. Tests should check that the model holds trimmed texts and that one file yields the same model object each time. Every edit, including one made recently, must still be seen, and a removed file must still give error 1.